Several form-drawing files each keep their own anonymous-namespace tables under the same generic names: kRowBarsY, kRowRulesY, kDateBox, kLetters, kAmounts, kContactY, kBankY, and a helper called DrawLetterBody. Every file compiles on its own, but when reading or searching the code you cannot tell which page's or medium's coordinates a name refers to. The screen invoice page 2 row positions should have names that say which page and which medium they belong to, in line with the other files.

In this file, DrawInvoicePage2 draws twelve row bars starting at row index 12 with kRowBarsY. It draws row rules with kRowRulesY and a predicate that checks view.m_strDescLine1[12 + k]. The screen page 1 file defines tables with exactly the same names but different values: its bars start at 120 and its rules table has eleven entries. Each file's anonymous namespace keeps the names from clashing, so the compiler is fine. The real cost is for people. A search for kRowBarsY turns up several unrelated arrays, and it is easy to edit the wrong page's coordinates.

I am renaming the two arrays here to kScreenPage2RowBarsY and kScreenPage2RowRulesY. The page 1 file gets the matching kScreenPage1 prefix. The same pass gives the date boxes, letter tables and letter body helpers in the other files a prefix for their form or medium. I considered moving all the tables into one shared header, but these arrays are only used inside each file, so keeping them file-local and giving them precise names is the smaller change. Only the names change: the values, the row counts of 12 and the 12 + k offset all stay the same. The two call sites in DrawInvoicePage2 are the only other lines that need updating. A rebuild would confirm that no stale reference is left, and the drawn output of page 2 should be pixel-identical to before.